An upload to an HTTP server that answers early and then ends its side of the connection (with a FIN or a reset) leaves the client's write stuck until the send time-out runs out, because the server will never read the rest. Once the peer has ended the stream, the write should fail at once with a clear "peer ended the connection" error. If a background read already hit the reset, the write should report that error instead of a generic invalid-socket or cancel error.

Today the transport's `Write` loops on `WaitWritable` until it has room, the send time-out elapses, or the socket is closed from another thread. That last case is reported as ECANCELED unless the unit is closing. If a reader closed the socket after meeting a reset, the write instead fails with `SInvalidSocketWrite` or a cancel, which hides the real cause. A peer that sent its FIN never makes room, so the write simply waits out its time-out. I'll add an opt-in flag, kept as an atomic because it is set from the connection while writes may run, that makes `WaitWritable` also watch for the peer's end. I won't do this for every stream, since for a generic stream a half-close does not mean the peer stops reading. For HTTP it does, so the secure connection turns the flag on right after connecting.

There is an edge case. Room may arrive together with the end, so before failing I try one more non-blocking `Send`. If it sends anything, the loop continues. Otherwise I report `SWritePeerEnded` with EPIPE, or the send's own error if it was a real reset rather than EAGAIN. Nothing is reported if the unit is closing. A new private `TakeReadersEnd` helper maps a reader's ECONNRESET, ECONNABORTED or EPIPE to the write error, and both the null-socket path and the rc == -2 path use it. Above this, a failed write should probably skip the TLS `Disconnect`. Tests should pin down the early refusal followed by a FIN or a reset, and check that the stalled-reader time-out still fires.